The program only reports a missing display when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set but the window still cannot be opened, users probably get Qt's own cryptic failure. Any such failure should give our one-line message, naming the display and the export alternative.

Today main asks RunsWithoutDisplay first and switches to the offscreen platform when headless. Otherwise it calls HasDisplay, and if that is false it reports NoDisplayMessage and returns 1. Going by that message's wording, HasDisplay only looks at whether DISPLAY or WAYLAND_DISPLAY is set. So a set variable pointing at a display that cannot be reached gets past the check, and QApplication is probably left to fail in its own way. I want one check that returns an optional reason string, so main can report whatever went wrong instead of a yes/no. It takes argc and argv because command-line arguments probably influence which display Qt would open. That needs a look when I write it. The headless branch stays as it is.

The message also has to carry any reason, so I split out CannotOpenWindowMessage(reason), which keeps the shared prefix and the export hint. NoDisplayMessage becomes that function with the environment-variable reason, and its text stays exactly the same. A test should pin that unchanged text. It should also check that a set but unreachable display gives a message naming it and an exit code of 1, and that headless export runs never reach the display check.